The manager app can only list and install products from the online catalog. A studio machine with no network, or one that should not download, has no way to use a folder of installers made by `quenlor-plugins download`. I want the app to offer installing from such a folder. It should list only the products whose packages the folder holds, install them from those packages, check each one first, and download nothing. The app should say clearly that a folder is being shown, and there should be an easy way back to the online list.

Today MainComponent::refresh hands the list controller.getCatalog().products, so the rows are always the online catalog's. refreshClicked simply calls controller.reload, switching channel when Alt is held. The controller is gaining the model side: showFolder, showOnlineList, isShowingFolder, getShownFolder, and listedProducts. listedProducts returns the catalog's products, or for a folder only those whose package it holds. My job in this component is to reach that from the UI and to show the state plainly.

First, the list has to come from controller.listedProducts() instead of the raw catalog. Otherwise a folder's catalog lists every product, even ones whose package isn't in the folder. Second comes the entry point. I don't want a new permanent header button for a rare, mostly offline workflow. Refresh already has a hidden Alt variant, so a popup on right-click (Control-click on a Mac) fits. The menu offers "Refresh", "Install from a folder…", and, only while a folder is shown, "Back to online list". The normal click still reloads, with Alt as before. The menu callbacks run after showMenuAsync returns, so they capture a SafePointer and check it.

Choosing the folder goes through a chooseFolder std::function, the same way askUser already wraps the message box. By default it launches a juce::FileChooser for directories, starting in the user's home, and keeps the chooser alive in a member unique_ptr. A cancel yields an empty juce::File, which installFromFolderChosen ignores. Because it is a std::function, a test can answer with a folder without a dialog.

While a folder is shown, the strip text should say so. It gives the folder's name and notes that installs use its packages, each checked first. That branch goes ahead of the account status. A menu item alone is too hidden as the way back, so I'll add an onlineListButton inside the strip at its right end. It is 150 wide and 28 high, centred vertically, 6 in from the right edge, and it asks the strip to reserve that width plus 12. It is only visible when a folder is shown, no login code is on display, and accountBox is not empty. That way it doesn't fight the login-code layout. It is placed from resized, next to placeBox. Like refresh and account, it is disabled while the list is busy or an update-all runs, so the list can't switch mid-operation.

One edge case: the strip and button only update on a resize or refresh. I'm relying on showFolder and showOnlineList notifying the component through the controller's existing path to refresh, which probably triggers layout. That needs a check. The controller's catalogArrived now also takes the folder it was asked for, so a stale online result arriving after a switch can be dropped. That lives in the controller.

Tests should install from a sandbox folder holding two of three packages, using the probe's installFromFolder. They should assert that exactly those two rows appear in order, with package files under that folder. They should also check that the strip text names the folder and that onlineListButton is visible. Clicking it should bring back all three online rows and hide the button. A cancelled chooser (an empty file) should leave the online list untouched.